Saving a configuration change should not require a credential store. Moving an old plain-text API key out of the config file is leaving the config module. The concurrent-save stress test still builds a credential store for this, and it must keep exercising multi-call writes.

Right now save_forever builds a MemoryCredentialStore just to call update_config. That call first runs load_config, which creates the file or moves a legacy key into the store outside config_lock. It then hands off to rewrite_config with any key_move_error. The legacy-key handling is leaving the config module: load_config, update_config, move_legacy_key and the distill/keys include all go. So the store in this child process has no purpose, and the test should call rewrite_config directly. The records it writes never carry an api_key, so the key move never applied here anyway. What the test cares about is the writes.

One thing to check: update_config relied on load_config to create a missing file. I need to confirm that rewrite_config copes with a missing file, or that the fixture writes the file before the child process starts. The test still has to show that a reader never sees a torn file while this child keeps toggling tour_seen and writing a model string of at least 64 KiB, long enough that one write takes more than one system call.